The simulated controller's clock always follows real time, so tests that check time-dependent behaviour, such as playback positions or scene rotation, have to sleep and may turn flaky. Tests need to freeze that clock and move it forward by chosen amounts.

Right now `nowMs()` just returns `clock.elapsed()` from the `QElapsedTimer`, so anything computed from controller time drifts with wall-clock time. I'll add an atomic override, `manualNowMs`, with -1 as the sentinel for "real time". `nowMs()` returns the override when it is >= 0 and otherwise the elapsed timer. I'm using an atomic rather than taking `mutex` because `nowMs()` is a const accessor that is probably called from places that already hold the lock and from places that don't. Reading the atomic once into a local keeps the check and the returned value consistent with each other.

On the public side, `useManualClock()` compare-exchanges -1 to the current elapsed time, so switching over doesn't make time jump, and calling it again changes nothing. `advanceClock()` switches to the manual clock first, then adds the delta atomically. I need to check whether `resetLocked()` should clear the override. Tests should pin down that time stays frozen after the switch and moves by exactly the advanced amount.